When the serial line keeps sending "^" but no board ever answers, the station reports each one as a failed board. The failed count climbs and the first-pass yield drops, even though no boards were actually flashed. Failures from a noisy line, or from a board that keeps resetting, should be kept apart from real failures. The operator should see that the line is noisy and how many no-responses happened. Nothing should be recorded as a failed board for them.

Today the station slot state enum goes from Waiting straight to Flashing, Passed and Failed. StationCounts has passed, failed and cancelled, and every end that is not a pass or a cancel counts as failed. So a "^" that is never followed by an answer counts as a failed board, and a chattering line piles these up quickly. I'm adding a Noisy state so the slot can say it is waiting for the line to go quiet. I'm also adding a separate noResponse count to StationCounts rather than folding these into failed or cancelled. Neither of those is honest: a cancel means the operator stopped it, and a failure means a board was judged.

This change touches several other places. The printer's state name and header, the JSON summary, and the GUI's view-state mapping and totals all need the new state and count, and the per-slot tallies need to skip "no-response" records when counting failed. The slot itself needs a quiet-wait with backoff. Tests should check that a no-response raises noResponse but not failed, and that the yield stays the same.